Program-target pays no attention to which physical board sits in each fixture. An operator can scan a board's serial, but nothing checks it. A run that requires serials still programs boards that have none. Two fixtures can carry the same serial, from a misread label or one board counted twice, and both still get programmed. Nothing remembers that a board was already programmed OK earlier in the run.

The station should leave out a programmer whose board has no serial when one is required, or whose serial is shared with another programmer. It should also remember boards programmed OK in the run, and clear a board field once its board is done. Then the records can be trusted per board.

Today `leftOut` only asks two questions: whether the last load of the run failed, and, when an approved image is pinned, whether the programmer holds an admitted image. `setLastStep` just files the record as `lastLoad` or `lastTarget` and sets `lastKind`. The model has no per-programmer board serial and no memory of programmed boards, so it cannot refuse a missing or duplicated serial.

I am passing the bench serials into `leftOut` as a `PerProgrammer<QString>` rather than having it read `boardScan` from each state. A repeat has to fall back to the failed record's board when nothing has been scanned since, and the station's `boardsAtBench` already resolves that. With the serials as a parameter, `failedProgrammers` and `repeatLeftOut` can check the same set that would actually run. With an empty serial, the programmer is left out with `NoBoardSerial` only when `m_boardRules.required` is set; otherwise it takes part. The duplicate check compares against every other programmer in `inUse()`, not just the ones addressed. A board in an idle fixture still shares the label, and either label could be the misread one.

In `setLastStep`, a target step that succeeded stores the board in a hash keyed by serial, holding the end time and the programmer, so `programmedBefore` can answer. I clear the board field only when the step was not Skipped and the scan still equals the record's board. A serial scanned during the run survives, and a left-out board keeps its serial for when it is programmed later. `setBoardScan` emits `boardChanged` only on a real change, and `setBoardBefore` whenever the old or the new value is set. The pane needs status texts for the two new statuses, and `statusTexts` must iterate up to the last one.

Tests should cover these cases: required and missing serial, a duplicate across two in-use programmers, a successful target recorded and looked up, the scan cleared after a non-skipped step, and the scan kept when it was replaced or the step was skipped.